Several of the test sources, including the HTTP client request/response tests, don't follow the project's formatting conventions. Lines run past the column limit. Some one-line function bodies and one-line if/while bodies sit on the same line as their header. Wrapped string concatenations are indented inconsistently, and switch cases are not indented. This makes diffs noisy whenever anyone touches these files, and a format check would flag them. I want these files reformatted so the formatter leaves them unchanged. Test behaviour and expected strings must stay exactly the same.

The HTTP client tests build expected request heads and reply cases out of long string literals and concatenations. Several of these lines are too wide. For example, the `EXPECT_EQ(peer.recorded(), "GET / HTTP/1.0\r\nHost: ..." + std::to_string(peer.port()) + ...)` lines hang their continuation under the second argument with deep indentation. The `EXPECT_NE(head.find("Content-Type: text/xml; charset=\"utf-8\"..."), std::string::npos)` line also overflows. Helpers like `base(const ScriptedPeer&)` are written as one-line function bodies. In `run` and in `AnEndlessHeadIsRefused`, the body of an `if` and of a `while` sit on the same line as the condition. None of this is wrong behaviourally, but it is not what the formatter produces.

The same pattern shows up in the sibling test files: the Apache module fake-server tests, the SOAP call tests and the fake Apache host. There, brace-initialised maps overflow the line, and `reasonOf` has its `case` labels flush with `switch` and their `return`s on the same line. So this is a sweep across the test tree, not a one-file fix.

I'll let the formatter decide every break rather than hand-tune them. Hand-tuning would just drift again on the next edit. The results follow a few rules. Short function bodies and single-statement `if`/`while` bodies go on their own lines. When an argument list overflows, the second argument of `EXPECT_EQ` moves to its own line aligned under the first. Adjacent string literals stay on separate lines but are re-indented, and continuations of a `+` chain get an extra four spaces. Where even that doesn't fit, as with the `head.find(...)` in the POST test, the whole call breaks right after `EXPECT_NE(`. In the `RepliesOfEveryShape` table, each overlong `ReplyCase` initialiser gets re-wrapped so its name, raw reply and expectations fill lines up to the limit. Switch cases get indented one level, with each `return` on its own line.

The edge cases that matter are the literals. Re-wrapping must never split or join a string in a way that changes its bytes. Adjacent literals concatenate the same regardless of line breaks. The `std::string(..., 49)` construction for the NUL-byte case has to keep its explicit length argument next to the literal. The `<< head` and `<< (wap ? ...)` stream messages must stay attached to their assertions. I'll also check that no comment got pushed onto a different statement. The comment above "body beyond its length" still precedes that case.

Nothing outside the test sources should need to change. It's worth a look whether the repository's format configuration is what produced these results, so a CI format check, if there is one, agrees with the output. If some files in the test tree were skipped, they'd still fail the check.

For verification, the tests themselves are the pin. Every test in the HTTP client, SOAP call and Apache module suites should build and pass exactly as before. Expected request heads like the proxy line with `Proxy-authorization: Basic cHU6cHA=` and the POST form body `a=1&b=x%20y` must be byte-identical. Running the formatter a second time over these files should produce no changes.